The rule for cutting a frame header out of monitored text lines is only loosely pinned down. The six characters from the first "$$" should go, and when fewer than six remain, only the "$$" should go. Tests should fix both cases so the monitor's output stays predictable.

The existing "frame header cut out of text" row builds its line with an explicit length of 23 because the header bytes after "$$GQ" are \x01 and a NUL. That mixes two things: how the header is cut and how an embedded NUL is treated. A handler that stopped at the NUL, or cut some other span, might still produce "+CSQ: 21,0 OK". I'll change the header bytes to \x05\x01 so the literal has no NUL. Then the expected "+CSQ: 21,0 OK" can only come from cutting exactly six characters at "$$". The cut must not take just the "$$" and must not take the whole rest of the line.

The short-tail edge case has no test yet. "OK$$G" has only three characters from "$$" on, so the header cannot be whole. The intended result is to drop the "$$" alone and keep the tail, giving "OKG". It must not read past the end or swallow the "G". I'll add that row and write a comment stating both cases. I still need to check that ReceiveHandler's cut really behaves this way before relying on the new rows.